The main executive keeps the script's variables, the call list and the input- and timer-jump state as loose members. The call tests in this file read and write them directly: the game, global and local banks, the local count, the arrays, the call list with its index and switch, and the timeout and input-event jump lines. The executive is being regrouped into cohesive state groups, and these tests have to keep compiling and keep checking the same behaviour once those members sit inside groups. They should reach the state the way they already reach the executive's position, waits and suspended choice. No test's meaning should change.

The tests in this fixture poke at the executive's internals in two styles. Position, waits and the suspended choice go through accessor helpers from the test support layer, such as PositionOf, WaitsOf and SuspendedChoiceOf. Variables, the call list and the jump state are touched as bare members: ex.localVariables, ex.localVariableCount, ex.gameVariables, ex.globalVariables, ex.arrays, ex.callList, ex.callListIndex, ex.callListSwitch, ex.inputEventArgs, ex.timerJumpTarget and ex.timerJumpLine.

The need comes from the executive side. Its loose fields are being gathered into structs. ScriptVariables holds the game, global and local banks with their counts, the arrays and the number slots. CallList holds the ten ids, the read index and the switch. The jump state moves into a group the executive reaches as jumps. PushCallFrame, ReturnFromCall, ReturnToTitle, JumpOnInputEvent and TickTimerJump already go through scriptVariables and jumps. Once those members leave the top level of MainExecutive, every direct ex.member in this file stops compiling.

I could reach through the new member names directly, for example ex.scriptVariables.localVariables. That ties the tests to the executive's field names, and those fields are probably private, which is why the access header exists. The existing pattern is the better fit: each group gets an accessor in executive_access, here VariablesOf, CallListOf and JumpsOf, brought in with using declarations next to WaitsOf and SuspendedChoiceOf. The other script-run test file does the same with VariablesOf and ReadMarksOf, so the style stays consistent across the suite. I still need to check that the support header actually declares these three accessors with the right friend access and returns mutable references. The tests assign through them, for example with callList.fill(5) and writes into localVariables[1].

The accessors must return references to the executive's own groups, not copies. Otherwise writes made before Start or Run would silently be lost, and the tests would then fail in confusing ways. The ReturnToTitle test dereferences VariablesOf(ex).arrays[1]; that relies on arrays still being a map of unique_ptr, and ScriptVariables keeps it that way. The aggregate assignment to callList needs a std::array of ten, and inputEventArgs must still take a four-element brace list. Members that are not moving stay as they are: frameClock, archive, skipModes and the JumpOnInputEvent call.

Beyond this file, anything else that reads these members directly has to be converted too. That includes other test files, the save and load paths for the global save's call list and variables, and the number-slot code. I also want to confirm that save-image serialisation still covers every field that moved. If it does not, it would drop state without any compile error, since the field simply gets written from a new place.

The tests themselves should keep pinning down the same behaviour. A call starts the callee with no locals and a return restores the caller's locals and count. The end of script zero clears locals. The call list is read in turn and yields zero when exhausted or switched off. A timeout or input event jumps to its line and resets timerJumpTarget to -1. ReturnToTitle zeroes game variables but keeps globals and seen pictures, and empties arrays without removing them, so the count stays 3. A menu-script return reruns the interrupted line with the merged locals. Since only the access paths change, every expectation value should stay identical, and that makes the conversion easy to check.